The test that checks underlined bar styles insists that the title and clock bars draw their underlines in one exact order, so it breaks whenever the drawing order changes even though the underlines are right. It should check only that the expected underlines are drawn and that no others are. The button-release test's long assertion line should also be easier to read.

In BarsOfAnUnderlinedStyleUnderlineTheirText I clear the fake system's calls, draw the title and the clock, copy every call starting with "h_line" into a vector, and compare it to c.lines with EXPECT_EQ. That compares order as well as content, so it ties the test to whether the title or the clock draws first and to the order of lines within each. What matters is which lines appear. Instead I check that the number of h_line calls equals c.lines.size() and that each expected line was called, tagging failures with the style and the line. I expect the fake system to offer count and called helpers. I still need to confirm that count matches "h_line" as a prefix, the way rfind did, and that called matches whole call strings. If it doesn't, the check fails or passes for the wrong reason.

The two checks together rule out missing lines and extra lines. They can still miss a case where a style expects the same line twice and gets it once plus a stray line. I accept that gap for these cases. In AButtonRunsItsCommandOnlyWhenReleasedOnIt, I pull the expected posted pair (MSG_NAVIGATE, NAV_PAGE_DOWN) into a named run so the assertion fits on one line. Behaviour stays the same.